Fixed-size dialogs and message boxes in the Qt backend still come up with minimise and maximise buttons. A VCL fixed dialog is meant to have only a title and a close button. A modal form that gets minimised, whether by that button or by a window manager that ignores the hints, can disappear and leave the application blocked. The wanted result is that such dialogs and message boxes show neither button and cannot stay minimised. A dialog that was minimised anyway should come back on its own. It should then still be able to show a message box and close with Escape.

Right now QMessageBox in TQtBackend::MessageBox runs with Qt's default flags, and those include minimise and maximise on many platforms. I believe the fixed-dialog form path has the same gap, though I still need to check how it builds its window flags. The fix is to set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is required, because without it Qt adds the default buttons back. I could just clear the minimise and maximise bits from the existing flags, but replacing the whole set is more predictable across platforms. Fixed dialogs should also pin minimumSize equal to maximumSize so that there is nothing to maximise.

Hints are only requests, so a window manager can still minimise the window. For that case I want a helper, KeepFromMinimizing, that I apply to the message box and probably also to the fixed form. It restores the window when its state turns minimised, so a modal window cannot vanish from the screen.

The test runs a modal form through TScopedModalDriver and forces setWindowState(Qt::WindowMinimized). After processing events it records whether the window came back. It then opens a nested MessageBox, records that box's flags and closes it, and finally sends Escape to the form. After the modal loop ends, the test checks for both windows that the window-type mask equals Qt::Dialog, that CustomizeWindowHint and the close hint are set, and that neither minimise nor maximise is present. For the form it also checks that its minimum size equals its maximum size and that it was restored.